The start-up tests say more than they need to and spend time doing it. First-launch behaviour is split across two test functions that each build their own start-up object and repeat setup. One of them sleeps for a fixed pause only to prove that no question appears. It also checks button labels and the wording of the "already running" warning, and other tests already cover those. The start-up tests should be shorter and quicker to read and run, and should still pin down the same behaviour: both first-launch answers and the single-instance refusal.

At present `firstLaunchAsksTwiceThenNeverAgain` builds a `StartUp` on the working directory and answers "否(N)" to both questions. It checks the titles and texts of the two questions, checks that the first offers "是(Y)", and checks that the flag drops to 0 and is written to `Application/FirstLaunch` in Config.ini. Then it asks again with a fresh `ModalAnswerer`, sleeps 100 ms with `QTest::qWait`, and checks that nothing was seen. A separate `firstLaunchYesCreatesShortcutAndOpensTutorial` resets the flag, sets the service host, builds a second `StartUp`, answers "是(Y)" twice, and checks the desktop file and the opened tutorial URL. The two functions share setup and the same object under test, so splitting them adds length and little else.

I plan to fold the Yes path into the first function and keep one `StartUp`. The flow reads as one story: decline, confirm the flag stays down, then reset the flag and accept. Reusing the object is fine because the Yes path only depends on `AppConfig::setFirstLaunch(1)` and the host setting, and both are set again right before it. Comments at the top of each half say what it proves, so the reader still sees two cases.

The 100 ms wait is unnecessary. `askFirstLaunchQuestions` shows modal boxes, so if a question came it would block inside the call until the answerer dealt with it. When the call returns, `none.seen()` already tells the whole story, and a sleep only adds time. I'll put that answerer in its own block so it is destroyed before the "yes" answerer exists. Otherwise two answerers would be alive at once and might both react to the next boxes. That is probably harmless, but it is easy to avoid.

Some assertions are redundant. Checking that the first box offers "是(Y)" adds nothing once the Yes half clicks exactly that button and requires `yes.done()`. If the label were missing, that would fail. In `secondCopyIsRefusedAndAStaleLockIsTakenOver`, the title "警告" and the text of the already-running warning are checked end to end in tests/e2e_product, so this test only needs the count of boxes, the "确定" button, and the `QMessageBox::Ok` status. I'll leave a short note there saying where the wording is covered, so nobody adds it back. The test function list in the class loses the removed slot, and `cleanupTestCase` and the rest stay as they are.

Edge cases: the Yes half now runs after the No half has written Config.ini with the flag at 0. The explicit reset to 1 handles that, and the final check that the flag is 0 again still holds. The desktop file must not exist after the No half. It then has to exist after the Yes half, so the order inside the function matters and must stay No then Yes. `m_urls` has to be empty after the No half, and after the Yes half it must hold exactly the tutorial URL. That still works in one function as long as nothing else opens a URL in between.

What the tests must still pin down: the two question texts and titles, the flag dropping to 0 and persisting to Config.ini, no questions on a second call, and a shortcut that runs `QCoreApplication::applicationFilePath()` with `Path=` set to the current directory, the expected name, and owner-execute permission. They must also check the single tutorial URL built from the service host, and the refusal of a second copy along with the takeover of a stale lock.